Exporting a drawing produces thousands of fixed-decimal numbers, and in the WebAssembly build each one goes through printf's floating-point formatting, which is slow there. I want fixed-decimal output to be much faster. The text must stay exactly as printf would write it, before the existing clean-up that drops "-0" and adds ".0". That includes binary halves such as 0.125 and 2.5, awkward values like 1.005 and 2.675, very large and tiny values, and negative zero, so exported files do not change.

Right now `fixedText` always calls `printed("%.*f", decimals, value)`, which runs snprintf into a 512-byte buffer. It then strips a leading minus from an all-zero result and appends ".0" when there is no point. That clean-up can stay as it is. Only the first step, getting printf's digits, needs a cheaper route for the common cases.

For small decimal counts (0 to 6) and moderate magnitudes, I can scale `|value|` by the matching power of ten, floor it, and round on the leftover fraction. Then I print the integer and put the point in by hand, padding with leading zeros. This only matches printf when the rounding decision is certain. Below 1e9 scaled units the product stays under 2^31, and the error from the multiply is far under 1e-6 of a unit. So any fraction more than 1e-6 away from 0.5 rounds the same way the exact binary value would. Near a half only the exact value decides, so those cases go back to printf. So do non-finite values, values that scale to 1e9 or more, and other decimal counts.

I am keeping printf as the fallback rather than writing exact rounding by hand, or relying on `std::to_chars` with a precision, which probably is not available on every target. Negative zero and negative values that round to zero get a "-" from `signbit`, which the existing clean-up then removes, as it does for printf output today. The test should compare `fixedText` against snprintf plus the same clean-up. It should cover many random magnitudes of both signs, every third one snapped to an eighth so exact halves come up, and fixed cases such as 1.005, 2.675, 999999.9995, 4e9, 1e300, ±0.0 and 1e-320, at 0, 1, 2, 3 and 6 decimals.